When a user has turned Books, Notes, Resources or the support folder itself into a link to another place, the change journal does not reach those folders the way the data-folder lock does. Saves into them can be refused, and records of changes there can be mishandled at start-up. A record whose folder cannot be opened, or one with nothing left to do that cannot be removed, is not reported clearly. Start-up should finish or keep every record, sweep temporaries only where that is harmless, leave alone anything that is not a file, and tell the user what stays unfinished and why.

Today the journal opens a record's folder by its path. It opens each direct subfolder with O_NOFOLLOW, so a subfolder that is a link counts as "no folder". The lock, by contrast, holds the data folders wherever a link the user made leads, and the shell now lists "Preferences", the support folder and its Books, Notes and Resources that way. The two disagree. Plan returns false for a change whose files sit in a linked Books, so the save never begins. On replay, a linked subfolder cannot be opened at all.

The fix I want is narrow. I don't want to drop O_NOFOLLOW everywhere, because the promise in the header is that a replay touches nothing outside its folder and those subfolders and follows no link within them. So a folder the lock holds is reached exactly as the lock holds it, by asking the lock for its descriptor. Any other subfolder is still opened only when it is a folder itself. The header text for the record rules and for Plan has to say this, so it matches what OpenSubfolder and OpenFolder will do.

Once linked folders are legitimate, a link can break: a disk unplugged, a target moved. In that case a record must not be judged stale or damaged and thrown away. It keeps its record for a later start, and the user learns which folder could not be opened and what the system said. That is a new reason on Unfinished. A record that has nothing left to do but cannot be removed is another case: it still holds up the sweep, so it also needs its own reason. I'm renaming FilesGone to TemporariesLost because "files gone" reads like the user's files, when it is the temporaries that are missing. The notice code that switches on the old name has to follow. I'm also adding a list of things lying under a temporary's name that are not files (a pipe, a device, a link, a folder). No writer made those, and both the replay and the sweep must leave them alone and say so.

Setting a record aside must happen in one step, under a name that no reader of records takes. Otherwise a kill partway through could leave one record readable under two names, and it could be replayed twice. Where renameat2's RENAME_NOREPLACE is missing, a link followed by removing the old name stands in. A kill just after that link is the edge case a test must cover.

The header also needs a clearer account of a record cut short. Such a record renamed nothing, and the check should be that none of the files it names shows a rename. It should not be assumed from the record's bytes alone.

UnfinishedIn and SweepWaitsIn leave the caller to run finish, then sweep, and to ask in the right order per folder. I'm folding that into one start-up tidy over the lock's folders, each listed once. It finishes every record, then sweeps only folders that no kept or set-aside record holds up, in that folder or the one above. It returns everything that stays unfinished. The sweep becomes public and returns a count, so tests can call it directly. Callers of the two removed functions, probably the shell's start-up and the notice code, need a look.

Tests should pin down several things. A change into a linked Books is planned and replayed. An unreachable linked folder keeps its record, is reported, and blocks the sweep there and in its subfolders. Setting aside without RENAME_NOREPLACE, killed after the link, leaves exactly one set-aside record and no plain one. A pipe under a temporary's name survives both replay and sweep and is listed. A record that cannot be removed is reported and holds the sweep.